When a PNG header declares huge dimensions and the caller allows a large pixel budget, the whole-data reader's estimate of the inflated data size can wrap around. It then accepts images it should refuse. Such images should be rejected cleanly, and the null image returned.

In PngWholeDataReader::read, the code computes the inflated size as height times (width times step plus one) in std::uint64_t. Each row holds its pixel bytes plus a filter-type byte. Only after that does it compare inflated plus the remaining file size against MaximumDataBytes. Width and height can each reach 2^31 - 1, and step multiplies the width. So the product can exceed the 64-bit range and wrap to a small value that slips under the limit. The maximumPixels check does not help when the caller passes a generous budget.

I compute the per-row stride first, which fits comfortably. Then I reject when stride exceeds MaximumDataBytes divided by height, so the multiplication only happens once it is known to be in range. This avoids adding a wider integer type or an overflow builtin. Dividing by height assumes readHeader never yields a zero height; I still need to confirm that it rejects zero dimensions. Once inflated is bounded by MaximumDataBytes, the later sum with rest should probably not wrap either. A test should pass a header with maximal width and height and an unlimited maximumPixels, and expect a null QImage.